When writing a WAV fails, for example because the disk fills up, the reported error is often wrong. Both rendering to a file and writing to an already open stream can report the wrong reason, because the cause of the failure is lost before the message is built. The message should name the real cause of the write or flush failure. Both ways of producing a WAV should also behave the same.

Today `render_song_wav` loads the module and writes it through `write_output` with `write_wav`. It then calls `Player_Stop` and `Player_Free`, and only after that builds the message from `errno`, which those player calls may have changed. `write_song_wav` has its own version of the bug. It saves `errno` into `write_error` right after `write_wav`, but it calls `fflush` only after stopping and freeing the player. So a failure that shows up only at flush time, which is typical for buffered output, gets reported with a stale or unrelated reason. It also leaves `errno` unrestored for its caller.

I'll fix `write_song_wav` first. I'll fold the `fflush` result into `written` before saving `errno`. On failure I'll set both `*error` and `errno` back to that saved value. Then `render_song_wav` no longer needs its own copy of the logic and can have its callback call `write_song_wav` directly. I still want it to load the song up front, so a missing or broken module fails before `write_output` creates anything. That means the song is loaded twice, which I accept. `render_song_wav` builds its message from `errno` once `write_output` returns, so I still need to check that `write_output`'s cleanup keeps `errno` intact. A test should make writes fail only at flush and check that the message names that error. A second test should check that a module that cannot be loaded leaves no output file behind.